When the vendor's controller library file simply isn't installed, the reported problem includes the raw loader error before the hint about where libmv_api.so belongs. That message is noisy and unhelpful. In this case users should get a plain statement that the library is missing, plus the location hint.

Right now chooseBackends calls loadLibrary(vendorLibraryPath(), chosen.libraryProblem). If that fills libraryProblem, I append "; the vendor's libmv_api.so belongs at" followed by the path. The loader's own text is always kept, whatever the failure was. For the most common case, a file that was never installed, that text is clutter. The path hint already tells the user everything they need.

I'll check the path with std::filesystem::exists after the load fails. If the file isn't there, I replace libraryProblem with "the vendor's controller library is missing" and keep appending the location hint. I use the error_code overload so a permission or stat error can't throw. In that case exists returns false, so that odd case also gets the "missing" wording, which I accept. When the file exists but fails to load, for example a bad architecture or a missing dependency, the loader text is still the useful diagnostic and stays. A test should cover both paths: an absent file gives the short message plus the hint, and a present but unloadable file keeps the loader text.